When one of the user's files cannot be read, the plugin keeps it aside and replaces it, but nothing tells the user. The editor should show a message about this the next time it opens. Each message should appear once, so the user notices a lost or replaced file without being nagged about it.

Right now the processor can keep an unreadable file aside and replace it, and it does so quietly. It has no place to hold a message for the user. The editor is created and destroyed as the host pleases, so the processor has to hold the message until an editor comes along. I'll add a string list guarded by its own mutex, fileNoticesLock, next to the existing programLock and bankFileLock. Reusing one of those would tie notices to unrelated work. The editor reads the list through a method that swaps it out under the lock. That way one editor opening gets each message once, and a second call returns an empty list until something new is added.

The code that loads files still has to append to the list when it keeps a file aside, and it probably runs before any editor exists. The editor constructor then has to take the notices and show them. A test should check that the first take returns what was added, that a second take returns nothing, and that a notice added after that shows up on the next take.